The component-manipulation and sharpen dialog tests each carry their own identical copies of the helpers that read a slider-and-spin-box control's caption and check whether it is enabled. The copies drift easily and probably clash when test sources are built together. One shared definition should serve every dialog test.

Right now each dialog test declares, in its own anonymous namespace, a function that returns a QCombinedSliderSpin's QLabel text and another that checks the QSlider, QSpinBox and QLabel are all enabled. The bodies are the same. Other file-local names also repeat across files (kKind, labels, presetNames, storedText), which suggests the sources probably end up in one combined translation unit where the same names collide. I could rename each copy per file, as I do for the kinds and the sharpen labels, but duplicate helpers are better shared than renamed.

So I move both helpers into the shared test support header, next to pairs(), as inline functions so many tests can include it. The header then needs QCombinedSliderSpin.h, QLabel, QSlider and QSpinBox. I delete the local copies from both dialog tests. The helpers call findChild and use the first match, so they assume each control has exactly one label, slider and spin box. Existing caption and enabled-state checks, such as "Master size", should pass unchanged.